The console link tests each build their own scaffolding. They reset global state, make a temp directory with mkdtemp, point serverDir at it, read the log, and remove the directory with `rm -rf` in TearDown. They also open a raw socket by hand to find a loopback port where nobody is listening. The jobs, transfer, net and server-dir tests copy the same code, with small differences. The console test should use the shared state-test setup and the shared loopback helper. That way there is one place that gets temp directories, log reading and port probing right, and the test code stays shorter.

Right now ConsoleLinkTest derives straight from ::testing::Test. Its SetUp calls ResetAllState, creates a "/tmp/keldor_console_XXXXXX" directory with mkdtemp, keeps it in a std::string dir_, and sets State().serverDir so the log lands there. TearDown resets state again and shells out to `rm -rf`. The fixture has its own Log() and Logged() helpers that read dir_ + "/keldor.log", and the file defines its own ReadFile. Inside ConnectRefusesQuietlyOrWithItsOwnLines, eight lines of socket, bind and getsockname code find a free loopback port, close the probe socket, and feed the port to Setting::ConsolePort.

The same pattern appears in the jobs, transfer, net and server-dir tests, and each copy is slightly different. That is the problem. I'm moving all of these onto a shared StateTest fixture in state_fixture.h and a LoopbackListener helper in loopback_pair.h, so this file should use them too. StateTest owns a TempDir dir_, resets state, sets serverDir, and provides Log() and Logged(). The other fixtures depend on it doing exactly that. This fixture's SetUp shrinks to StateTest::SetUp() followed by console_.PrepareKeldor(). Its TearDown goes away entirely, because the base class does the cleanup. I also drop the local dir_ member and the local ReadFile, and pull in testing::ReadFile from test_support.h.

One alternative was to keep the mkdtemp code and only share the log helpers. I rejected it, because then temp directory cleanup would still exist in several versions. Another option was to keep the raw probe socket in this one test. A temporary LoopbackListener, queried for port() and then destroyed at the end of the full expression, gives the same result: a port that was just bound on loopback and is now closed. The other tests already use that helper to get connected pairs, so this test should use it for the port as well. The race is unchanged from before. Some other process could grab the port between the close and the connect, so the test depends on that not happening in practice, just as it does today.

Because dir_ becomes a TempDir, its uses need a look. In MessageLogHoldsRawRequestAndResponse, the chdir call needs dir_.path().c_str(), and the message log path becomes dir_ / "message.log". I'm assuming operator/ yields something ReadFile accepts, since the jobs test already reads dir_ / "keldor.log". I also need to check that StateTest's Logged() matches what the "Disconnected" assertions expect, meaning it still reads keldor.log under serverDir. The now-unused includes such as fstream, sstream and the netinet headers can probably go, though that still needs checking against the rest of the file.

Nothing changes in behaviour, so the existing assertions are the test. ECONNREFUSED on an unused port, Console().socket staying at -1, and no "Disconnected" line for a link that never came up must all still pass. The message log contents must still match byte for byte. The whole suite should also leave no directories behind in /tmp.